The panel benchmark reports latency, CPU and memory, but nothing shows what the monitor saves by keeping link-control events and turning them into text only when someone looks at them. I want the report to include one more row. It should give the cost of formatting a single monitor line, the average line length, how many lines per second polling produces, and the share of one core that formatting all of them would take. That number is the evidence for the monitor's design.

Right now main wires the port to the form, loads and shows it, runs the polling period, and prints rows for wire latency, panel CPU, peak RSS and, in monitor mode, lines kept and dropped. None of this measures formatting, because the monitor no longer formats eagerly. My plan is to attach a sink to form.lineLog() before form.load(), so that the events from startup are caught too. The sink copies each LoggedEvent into a vector. I cap the vector at 20000 so a long run cannot turn the benchmark's own memory use into part of the RSS figure. The cap has a side effect: if it is reached, the lines-per-second figure, which is events.size() divided by the run's seconds, becomes a lower bound.

After the existing rows, I run varnak::FormatLine over the collected events in a loop until a QElapsedTimer reaches 1000 ms. Reusing the real events gives a representative mix and enough iterations for a stable per-line time, in microseconds over n calls. I also add up the string sizes so I can report the average length. The CPU share is microseconds per line times lines per second, divided by 1e4 to give a percent of one core. The whole block is skipped when no events arrived, which avoids dividing by zero. A check should confirm that the row appears, and that the percent matches the units, for example 1 µs at 100 lines/s giving 0.01 %.